The bundling test for unbundleable rows checks the reported data-loss code by comparing it against the bare numbers 23240 and 23241. Those numbers say nothing about which kind of loss each case should report: a deleted raw row or deleted raw events. If a code value is ever renumbered, the test silently drifts out of sync. The expectations should refer to the named data-loss codes so each case states its intent and follows any change to the code values.

Each case in UnbundleableRowsAreDeletedAndTheRestIsBundled gives a name, an SQL statement that corrupts the fixture, an expected data-loss code, and the groups of rows expected to be bundled. Right now the code is a literal. The two unreadable-row cases expect 23240. The missing-metadata, undecodable-metadata and run-without-end-time cases expect 23241. The literals duplicate values that should already be defined where the data-loss reasons live, probably as kZIVDataLossDeletedRaw and kZIVDataLossDeletedRawEvents, each carrying a .code member. I want the test to use those named reasons' .code so the expected values come from the same source the production code reports.

I keep the same values and the same mapping: unreadable data maps to deleted raw, and metadata problems or a missing end time map to deleted raw events. I still need to confirm the constants exist with those exact names and that their codes are 23240 and 23241. If they differ, the test's meaning changes rather than just its spelling. The Case struct's code field must accept whatever type .code has. The other fields stay untouched: the SQL, the expected groups, and the comment about metadata surviving for the later run. After the change the test still pins down that each corruption produces the right reason and the right surviving bundles.